The web panel is still written against the old per-kind table of function pointers with a separate record attached to the control. The rest of the controls are moving to one class per kind, so this panel needs to follow. While doing that, script authors also want more from it. They want a way to turn off the browser's own error and dialog pop-ups and to read that setting back. They want to ask whether the panel is still busy loading. They want to move keyboard focus into the page itself. Keys pressed in the page must keep reaching the browser.

Today the panel is described by a `ControlKind` table (`webPanelKind`) of free functions. Each one reaches its data through `recordOf`, which static-casts `c.record` to `WebRecord`, a `KindRecord`. `webDestroy` resets the record so the browser closes while the window is still alive. `webMessage` guards against a missing record on `WM_SIZE`. `webPanelTranslate` walks up from the message window to the first control, checks that its kind number is `kindWebPanel` and that it has a record, and then hands the key to the browser's `IOleInPlaceActiveObject`. Attributes are the bare numbers 1 and 2 for blocking pop-ups and blocking the context menu. The control definition is becoming a class with virtual members and a `const int kind`, and `KindRecord` and the table are going away, so this file no longer compiles as it is.

I'll make a `WebPanel` subclass of `Control` that overrides `setText`, `text`, `setItemText`, `setAttribute`, `attribute` and `message`. I'll keep `WebRecord` as its own struct, owned through a `unique_ptr`. I could fold the fields straight into the class, as the tab panel does. But `WebRecord`'s destructor already encodes the teardown order: unadvise the events, then close the browser object, then the rest. Keeping that as one member object keeps the sequence in one place. I still need to check that the base `Control` destructor, or whatever destroys controls, lets `~WebPanel` and its members run before the `HWND` is destroyed. The old `destroy` hook guaranteed this, and nothing in this file does now.

Creation changes shape too. `createControl` now takes ownership of the panel, so I take a reference to its `WebRecord` before moving it in, and then fill in `host` and the `BrowserHost`'s control pointer afterwards. The record exists for the panel's whole life, so the null-record check on `WM_SIZE` is no longer needed. Until embedding finishes, `browserObject` is empty, and I'm assuming a query on an empty `ComPtr` simply yields null. If `embedBrowser` fails, `ControlDestroy` still cleans up. The `createdResult` forward declaration goes away, presumably because a shared header now declares it. The return type becomes `std::intptr_t`, which should match that header's declaration of `WebPanelCreate`.

For the new abilities, I'll replace the magic numbers with named attributes (`webBlockPopups`, `webBlockContextMenu`) and add `webSilent` and `webBusy`. I need to confirm the first two keep the values 1 and 2 so existing scripts still work. Silent maps to `put_Silent`/`get_Silent` and busy to `get_Busy`, and each is guarded on `record.browser` being set. Busy is read-only, so setting it does nothing. `focusPage` walks from the document through `IHTMLDocument2` to the parent `IHTMLWindow2` and calls `focus`. That needs `mshtml.h`, and it stops quietly at any missing step, such as before a document exists.

Key routing becomes a virtual `offerKey`. `webPanelTranslate` just asks the first control it meets. This depends on the base `offerKey` returning false for other kinds, which I need to verify in the class definition. The old code returned false for any non-web control, and that has to stay the same.

Tests should check several things. Pop-up and context-menu blocking should round-trip under their old numbers. Silent should round-trip. Busy should read false once a page has loaded. Loading HTML through item 1 and navigating through the text should still work, with `text()` returning the requested address. Tab and accelerator keys inside the page should still reach the browser, and other controls' keys should be unaffected. Destroying a panel should close the browser without errors and give back the `webPanels` count.